Two problems with `ivr-maintain`. First, a `--once` run has no stop handling. When systemd stops it with SIGTERM, the process dies wherever it is, possibly in the middle of a database call or a row move. It should instead finish the step in progress, leave the rest for the next run, and exit as failed.

Second, `--backup-file` is accepted without any check that it is the file the backup data source actually opens. The rotation renames and replaces that file, so a wrong path must be refused up front as a usage error, before any work starts.

Today `RunDaemon` is the only path that handles stop signals. It builds a `StopSignals`, which blocks the signals, and starts a worker thread that inherits the block and runs `host->RunEveryMinute`. It then waits for a signal, calls `ticker->Stop()` and joins the worker. The `--once` branch calls `host.RunNightNow()` directly with no signal handling at all. A SIGTERM there ends the process wherever it is, which can be inside an ODBC call or between copying rows to the backup and deleting them from the live database.

I want one mechanism for both modes, so I'm turning `RunDaemon` into a template, `RunUntilStopped(work, stop)`. The thread, the signal wait and the self-wake stay as they are: the worker sets `stoppedByItself` before it sends SIGTERM to the waiting thread. The `stop` callback now runs only when the work did not end by itself, and the "stopping" trace is written only then, as before. I could install a handler that sets a flag, but that lets signals interrupt database calls. Keeping every signal blocked and waiting for it synchronously avoids that.

Stopping the ticker alone is not enough for `--once`, because the night runs in a single `Run`. So `stop` also sets `IvrLog.stopRequested`. The worker's `Run` then skips the messages still queued, counting them in `messagesLeftOnStop`, and skips `CheckSchedule`. I reset the flag to false before each run. `RunNightNow` has to report false when a step was left undone, so the exit status is failure. Its header comment needs to say so, and the trace should record how many steps were left.

For `--backup-file`, I check before opening the trace and return `kExitUsage`. An empty option means no rotation, so that passes. I check that the file exists before connecting, because SQLite would create a missing file, empty. If the backup DSN cannot be connected now, I accept and leave the check to the rotation itself, which probably repeats it. Otherwise `MatchBackupFile` compares the paths. `kSame` passes. `kNoFile` means the data source is a server database, so the message tells the user to leave out both `--backup-file` and `--new-backup-source`. Any other result reports the file the DSN really opens. That needs the new `backup_file` header and `OSql::IsSqlite`, plus `FileExists` from the platform files header.

The rotation itself is being reworked alongside this. It now links the old file to its set-aside name and renames a prepared `.new` file over the backup file, so an interrupted run leaves something recoverable. That fits this change: a stop that arrives during rotation now waits for the step in progress to finish.

Tests should pin both behaviours. For the refusal, a `--once` run with `--backup-file` pointing at some other file should exit with status 2. Its error should carry the mismatch text, or "is not a database file" when the backup has no database file. No rows should move. For the stop, a hook sends SIGTERM to the process while IVRCALL rows are being copied. The run should return 1. The backup should hold exactly the old calls, and the old IVRDETAIL rows should be gone from live, which shows the move finished whole. No set-aside file should exist, and the trace should say that one of the night's steps was left for the next run.